Two of the benchmarks each keep their own copy of the code that starts studycheck as a child process, polls its peak resident memory from /proc while it runs, times it and judges its exit status. The copies have already drifted apart in small ways, and every new benchmark that measures the program this way would add another. I want one shared way of running and watching studycheck that these benchmarks use, reporting the same time, peak memory and success as now, so the measurement stays identical everywhere. While touching the attack benchmark, its layout should also match the project's formatter.

Today the attack benchmark's run_studycheck builds an argv from STUDYCHECK_BIN and the given arguments. It sets up posix_spawn file actions that send stdout to a report file under the scratch directory and stderr to /dev/null, and it starts the clock just before spawning. Then it loops: it reads VmHWM through its own high_water_kib, keeps the largest value, calls waitpid with WNOHANG, and sleeps 5 ms. After that it records the elapsed seconds and the peak in MiB, takes the report's size with stat, deletes the report, and counts the run as good when the child exited normally with status 0 or 1. The other benchmark repeats nearly the same thing. Its stdout goes to /dev/null, stderr is left alone, and the only argument is the data set directory.

There is no bug to hunt down. The problem is the duplication. Both files define the same high_water_kib and the same poll loop, and the copies already differ in their comments, in how they measure time (since against a direct duration cast), and in which streams they redirect. Any change to how peak memory is sampled would have to be made twice and could easily end up different in each file.

I plan to move the spawn, poll and wait into one shared bench header. It will take the binary, the argument list and an optional path for stdout, and return a small result holding wall_seconds, peak_mib and ok. I considered giving the attack file's version a few parameters and copying it into the other file, but that keeps two copies of the loop, which is the thing I want to get rid of. A shared helper that returns values works for both callers: the attack benchmark passes its report path, and the other passes only {dir}. The report's size and its removal stay in the attack file, because measuring output is that benchmark's own concern and has nothing to do with watching the process.

Some behaviour has to survive the move exactly. The first VmHWM reading must happen before the first waitpid, because once the child has been reaped /proc no longer holds its figure, and high_water_kib returns -1, which must never lower the peak. The clock must start before the spawn, as it does now. Success must still mean a normal exit with status 0 or 1, since the checker exits 1 when it finds problems. If the spawn itself fails, the result must be not ok. I still need to check how the shared helper handles stderr and stdout when no path is given. The attack benchmark silences stderr and the other does not, so I have to decide whether the shared version sends stderr to /dev/null for both. With no path, stdout should go to /dev/null, as it does in the other benchmark now.

With the loop gone, some includes and helpers in both files will probably have nothing left using them: spawn.h, sys/wait.h, fcntl.h, thread, environ, and perhaps since or Clock in the attack file. I need to check each one. sys/stat.h stays, because the report size still uses it. The header has to be visible to both benchmark targets in the build, which also needs a look. While I'm in the attack file I'll run the formatter on it. That reflows the long string concatenations, the paths table, the ATTACK_CASE macro continuation and the stray blank lines, and changes nothing in what they do.

A test of the helper should cover several things. A short child that allocates a known amount should give a peak at least that large. Exit 0 and exit 1 should both count as ok, while exit 2, death by a signal and a binary that cannot be spawned should not. When an output path is given, the child's stdout should end up in that file. After that, the attack benchmark's report sizes and the other benchmark's timings should come out the same as they did before.